The archive listing can be read two ways. One is the pane's source interface. The other is a separate handle-based find-first/next/close API that the commands use. That API passes the open archiver around as an integer handle and exposes a public prefix-length field. It reports "the library could not open the archive" through stored flags instead of an error.

I want one way to list a folder inside an archive: the pane's source interface. That listing should also answer path navigation, the root, and the status-bar text itself. The location kinds should become a proper type, not bare integers.

Today `TArchiveListing` carries two readers over the same state. `FindFirst` takes a window, the archive, and the inner pattern. It fills a `platform::FindData` and the archiver's DLL name, and hands back `open_.get()` cast to `std::intptr_t`. `FindNext` casts that handle back and checks it against `open_`, and `FindClose` closes and resets it. When `OpenArchive` fails, `FindFirst` returns false and sets `openFailed_`, `openLibrary_` and `openError_`. Probably `Open` then turns those into `EArchiveUnreadable`. The pane-facing `Open`/`Next`/`Close` sit on top of all this with their own `handle_`, `record_` and `step_`. On top of that, `ArchivePrefixLength` is written as a public side effect of every listing.

The handle API is the cause of most of this clutter. It needs a raw pointer disguised as an integer, a validity check on every call, and the stored failure fields that exist only because a bool can't carry the library's reason. Once nothing outside calls it, the whole thing can go.

So I'll turn `FindFirst` into a private `Start(archive, innerPattern)` and `FindNext` into a private `Advance()`. Both work on `open_` and `record_` directly, and `Start` uses the `Window` member. A failed `OpenArchive` then throws `EArchiveUnreadable` straight away with the archive, `GetDllName()` and `LastOpenError()`. The existing catch block closes the archiver once it has been opened and rethrows, which keeps "exceptions pass on after it was closed".

I could keep `FindFirst` as a thin wrapper over the pane interface for the commands. But that would preserve the integer handle and split responsibility again. The better fix is for the commands to get what they need from the listing's own overrides. `PathInRoot` and `RelativePath` handle paths within and above the archive's root: ".." at the root leads into the archive's own folder. `RootPath` gives the archive's root, or the machine's root when already there. `StatusText` builds "Archive: (<library>) <name> " plus the detail from `LastDetail`, or from opening the archive again.

Several edge cases need care. `Start` still returns false when no archiver accepts the archive or when `GetRunning() == 1`. A folder with nothing in it must also end as OsError ENOTDIR, as the new comment says. `step_` gains a value 3 for "ended", so that a `Next` after the end never asks the library again. `Close` is noexcept, so it has to swallow a throwing `CloseArchive` the way `FindClose` did. The destructor should call `Close`, so that a listing dropped mid-way still closes its archive. The location enum becomes `enum class ListingKind { Local, Archive, Remote }`. `Traits()` then passes `ListingKind::Archive`, and `StandardListingTraits` refuses unknown values through `UnknownListingKind`. Every use of `pkLocal`, `pkArchive` and `pkRemote` elsewhere needs updating. The callers of the old `FindFirst`/`FindNext`/`FindClose` and of `ArchivePrefixLength` still need a look before removal. The `<cstdint>` include goes from the header, and `QFileInfo` joins the source for the new path work.

The tests then list through `Open` on the fake archive file plus '/' plus the inner pattern, iterate with `Next`, and `Close`. Every expected listing now starts with "..". The inner-folder case should show that the folder's own record does not turn up among its entries. I also want tests that pin down several behaviours:
- the wildcard handed to the library;
- sizes above 4 GiB and attributes carried through;
- synthesised folders appearing once, with case-sensitive names;
- hostile names being dropped;
- ENOTDIR when no archiver accepts the archive;
- `EArchiveUnreadable` carrying the library's reason when opening fails;
- the archive being closed after an exception, on `Close` and on destruction.